The renderer keeps two sets of names for the same basic colours. The icon drawing defines its own private gold, iron, paper and rope values, while the stage scenery and the magician use their own stage-prefixed gold and iron. So the cane knob, the proscenium trim and a prop icon's gold can drift apart, and anyone adjusting a colour has to hunt it down in several places. I want one shared set of colour names that icons, scenery and magician all use, with the tests checking pixels against those shared names.

Today the icon code declares file-local constants near the top: GOLD as 0xD2A43C, IRON as 0x4C4A46, plus PAPER and ROPE, next to RED, CREAM and WHITE, which are truly icon-specific. The stage side uses STAGE_GOLD and STAGE_IRON, and the scenery and magician tests compare sampled pixels against them: the backcloth's gold band at rows 135 to 138, the trolley's iron, the gauge chain and padlock, the door crosses and lintel plaque, the proscenium edges, the footlight fittings, and the magician's cane knob and grade sparkles.

This is duplication, not a bug in any one drawing. The same material colour goes by two names in two places, and nothing keeps them in step. The fix is to move the shared material colours into the common palette header, which the icon code will now include, and delete the local copies. The icon file still needs INK for shaded(), and it should get it from the same place.

I could have kept STAGE_GOLD and STAGE_IRON as aliases of the shared values. That would leave both spellings alive, which is the confusion I want gone. So I rename the stage uses to plain GOLD and IRON. RED, CREAM and WHITE stay local to the icons because only the icons use them. STAGE_SKIN also stays as it is, since skin is a stage-only colour and not a shared material.

One thing to check before renaming is whether STAGE_GOLD and STAGE_IRON have the same values as the icons' 0xD2A43C and 0x4C4A46. If they differ, merging them means one side changes on screen. I will take the icon values as the shared ones unless the stage values are clearly meant to be different. Any such difference is a deliberate change I should notice, not slip through. The tests will follow whichever value GOLD and IRON end up with, because they compare by name. That is exactly why the rename has to reach every test that samples those pixels. The scenery tests and the magician's cane and grade-sparkle cases are the known ones. I will search the rest of the tree for leftover STAGE_GOLD and STAGE_IRON so nothing fails to compile.

The icon file also gets a formatter pass while I am in it: the include order, the one-line helper bodies, and the shape and key tables. None of that changes behaviour. The frame tests change in the same effort for a separate reason. They now account for the cellar lamps' light through an after_cellar helper, and no_overlay marks every hint as learned instead of zeroing step_count. That work is related, but it is not part of this colour merge.

For testing, the existing pixel expectations are the right pins. Each sampled point that was stage gold or stage iron should now equal the shared GOLD or IRON. Neighbouring samples must stay unchanged: CURTAIN_RED, FOLD_RED, INK, MARKER, BULB and CABINET, and the 30.0 standing case where the padlock spots read CABINET. That shows only the names moved and the geometry did not. Prop icons drawn in gold or iron should still render after the local definitions are gone. Building the icon code without its own GOLD proves it now takes the shared one.